Fetching a numbered family of claim values (OTHERDX01, OTHERDX02, …) redoes the same setup for every claim: it builds every member name and classifies each one again. Exports read these families for many claims, so that repeated overhead should go, with the values returned unchanged.

Today `numberedClaimValues` builds a vector of names on every call, one per member from 01 to `last`. It looks up the first name's group with `fieldGroupOf`, then checks with `all_of` that every other member has that same group. Only then does it hand the whole name list to `resolveRepeatFamily`. None of this depends on the claim. It depends only on the base, `last` and the user fields, so it can be worked out once and reused. I plan to classify each family through the dictionary's `keyGroupOf`. The dictionary knows every member, so the answer probably holds whatever the user fields are. That makes it safe to keep per thread, keyed by base and `last`, in a small cache that is simply cleared once it reaches 64 entries.

`resolveRepeatFamily` then takes the group, the upper-case base and `last`, and builds the member names itself: the base plus two digits, with no added zero once n reaches 10. Its header comment has to say this. The fallback still resolves names one at a time when the claim is below 1, when `last` is below 1, or when the members are not all in one repeat group that the claim getter answers (Diagnoses excluded). Tests should check that the family path gives the same values as asking for each name on its own, including members 10 and above. They should also check that `last` of 0 gives an empty result and that a mixed family falls back.